Commands that take numeric options each check them their own way, or not at all. The messages for a wrong value are inconsistent, and too-large values are not told apart from garbage. `catalogue --copy --force` cannot replace a broken personal copy, because it refuses the catalogue it finds before copying. Numeric options should be checked once, with clear, translatable errors, and `--force` should work on a broken copy.

The Invocation class gives commands their parser, streams and the catalogue lookup. Today findCatalogue wraps clubdraw::findCatalogue and reports a RunError through failure. That lookup probably also checks that the file can be read, which is why a forced copy over a broken user copy stops early. I am adding locateCatalogue beside it. It wraps the core locateCatalogue the same way but does not insist on a readable file, so the copy command can take the copy as it is when --force is given.

For numbers I am adding wholeNumber(option, byDefault, least, most). It returns the default when the option is not set and nothing after calling wrongArguments. Several cases need care. When the text parses but is above most, the message says it is too large. An all-digit string that overflows toLongLong also counts as too large, not as "not a number". When the value is below least or does not parse, the message asks for a whole number from least up. The messages go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Tests should cover the default, each bound, an overflowing digit string, a negative value, and text that is not a number.